Pressing on empty paper with thousands of shapes selected is slow. Every add, remove and clear of the selection also updates a hash set of members that sits beside the list. Selecting, unselecting and checking whether a shape is selected should stay cheap at that size, and the selection list and each shape's membership must always agree.

Today the selection keeps FItems as a vector and also FMembers, an unordered_set of the same pointers. Contains and the early exit in IndexOf ask that set. Add, Remove and Clear each do a hash insert or erase per shape. For a selection of thousands, clearing it costs a hash erase for every shape, on top of the repaint work, and the set roughly doubles the memory per entry. A shape can only be in one selection list at a time, so a back-pointer on the shape is enough to record membership.

I'll give TVyrMapCom a const TSelectMapComs* that is null while no list holds it, and make TSelectMapComs a friend so only the list sets it. Add sets it to this, and Remove and Clear reset it to nullptr. Contains moves out of the header and becomes a null check plus a pointer compare, which also makes Contains(nullptr) false. IndexOf keeps its reverse search after that check. The header loses the unordered_set include and member. One assumption needs a look: whether any code keeps a second selection list over the same shapes, because that would overwrite the mark. A test should run every way into and out of the selection (select all, shift click, invert, empty click, explicit select, delete, band, clear) and check that IsSelected matches the list after each step. It should also check Contains(nullptr).